A harvest job today writes straight into the window's list control and caption as it goes. Each write goes through a helper that pairs the song list with the control. The job should instead keep only the song list and report what happened. A presenter would then decide what the window shows, so jobs no longer hold the window. The test drivers must seed rows the way a finished harvest leaves them.

At present the Gui test fixture's AddRow builds a JobWindow over the layer and wraps it and the song list in a SongTable. Each AppendRow or SetCell then goes to both the list and the control through one object. CreateWorkerRegistry also takes the layer as its window. With SongTable gone, and the registry no longer created with a window, the fixture can't go through a job's view anymore. The harvest job now writes only to the SongList with its token. It tells RowAdded and RowResolved events, and a presenter turns those into control writes.

For the fixture I want rows that look like a finished harvest. The list holds the cells, and the control shows them as the presenter would. So AddRow appends to the songs and to the layer directly, with a null token, and sets columns 1 to 3 on both from one small table. I'm not routing the seed through events and a presenter: the fixture only needs the end state, and a direct write keeps it synchronous. The WindowDriver helpers get the same treatment. Tests that read either the list or the control should still see matching rows. The row index comes from songs.RowCount() taken before the append.